When the account window opens, or after a save or delete, the two flag tick boxes under command 141 can still show a tick from the previous account. Nothing is chosen at that point, so both boxes should show empty. Clearing them must not move the focus away from where the user is typing.

Today the only code that writes to dx1 and dx2 is their own click handlers. Each clears the other box, which starts that box's click handling in turn, and both handlers end by calling an1.setFocus(). That means I cannot empty both boxes on screen open or in finalReset just by setting their values to 0. Doing that would run the click handlers and send the focus to an1, which undoes the new wb2.setFocus() in setUpAccounts and fights the focus change after a save.

So I am adding a small routine that raises a member guard, sets both values to 0, and lowers the guard. Both click handlers return at once while the guard is up. I prefer this to reordering the handlers' focus calls, because real user clicks must keep their mutual exclusion and their focus move to an1. prologue and finalReset call the routine, and the header gains the routine and the flag. A test should check two things: after a reset both boxes read 0 and the focus has not moved, and a user click still clears the other box and focuses an1.